Tool tips, captions and accessible names on bound widgets always come out in the source language. A window switched to Chinese still shows English tool tips, and screen readers still speak English names. Widget text should follow the window's chosen language, just like menus, lists and frames.

Today WidgetBinder::update hands the control's tool tip to setToolTip through toQt, and updateAccessibleName builds the name from the naming label's caption, the binder's own caption, then the tool tip, all through toQt. None of this passes through the translator. The other binders are moving to shown(), which translates when a translator is set and otherwise falls back to toQt. So this binder has to route the same strings through it, or it stays the one untranslated place. spokenName now takes a QString, so I translate first and strip after. That order matters: the ampersand mnemonic can differ between languages, so it has to be removed from the translated text.

control().name() is an object identifier and stays as toQt, not something to translate. A test should show a window in Chinese with no English word left in tool tips. It should also check that accessible names come from translated captions, with mnemonics stripped.